Exporting a grid to Excel currently drops each workbook into the shared system temp folder, where the files pile up and are never cleaned. Exported workbooks should go into a folder of the program's own, and be cleared away the next time the program starts.

Right now the one-argument exportGrid hands QDir::tempPath() to the overload that takes a folder. That overload builds a jxc-export-*.xlsx name through newWorkbookPath and asks the desktop to open the file. Nothing ever deletes these files. I can't delete them right after the open call, because the spreadsheet program still needs them, so the simplest fix is to sweep them on the next start. A dedicated folder under QStandardPaths::GenericCacheLocation, with a jxc/exports subpath, keeps the sweep away from other programs' temp files. I'll add exportFolder() and clearExportFolder(). The clear step removes only files matching jxc-export-*.xlsx and leaves anything else in the folder alone. The folder may not exist yet, so exportGrid has to mkpath it before writing.

Startup also has to call clearExportFolder, and the startup test checks that a stale export is gone. The export test should turn on QStandardPaths test mode. It should then check that two exports leave the system temp folder unchanged, that every opened URL points into exportFolder(), that exactly two files are there, and that clearing brings the count to zero.